Sound played through the sound server breaks up when the machine or the program is busy. The output's stream is written only from the event loop. When a handler holds the loop for about 100 ms, or every core is taken by another program, the stream runs dry in the middle of a syllable, and a dead gap can be heard inside the word. For a pronunciation course this is unacceptable. Syllables should play whole, with no more than about 10 ms of silence inside, even under heavy CPU load and a blocked event loop. The position reported to callers and the end-of-play notice should stay correct.

Today StreamOutput does all its work on the event loop. It keeps one long-lived QAudioSink stream. The m_feed QTimer calls feed() every FeedMs. feed() checks for a stall, writes what the sink has room for from the m_pending queue, and pads with silence when it finds the stream nearly dry while sound is still to come. The play's clock is a QElapsedTimer. It restarts in firstWritten(), which also fires FirstSample and arms m_end. Nothing writes while the loop is blocked. A 100 ms handler outlasts the stream's buffer and leaves a gap in the sound, and CPU contention makes the timer late as well.

The fix I want is a dedicated writer thread that tops up the stream whenever there is pending sound. It runs at a short pace, WriteMs, so a stuck event loop no longer starves the sink. I could instead enlarge the buffer or raise the timer's priority. A larger buffer adds latency to every play, and the header comment says Qt 6.4's PulseAudio sink carries over the previous buffer size, so that route is awkward. A higher-priority timer still depends on the loop being free. A thread is the direct answer. I keep the event loop's part as well. It still opens and closes streams, detects stalls, runs the timers and writes too, so behaviour on an idle machine stays as it is.

The shared state needs one mutex: m_pending, m_io/m_sink, m_running, m_heard, the clock, and the counters. I make it a recursive_mutex. start() calls stop(), feed() calls write(), write() calls queue(), and firstWritten() can run inside write() from either thread, so re-entrant locking keeps those paths simple. That means using condition_variable_any. queue() notifies it so the writer wakes when sound arrives. When there is nothing to write, the writer waits indefinitely. The destructor sets m_quit, notifies, and joins the thread before closing the stream. A QElapsedTimer cannot be read safely across threads, so I replace it with a steady_clock time point, m_clockStart, plus an elapsedNs() helper used by played(), armAt() and checkEnd().

The awkward case is the first sample being written by the writer thread. FirstSample and armEnd() touch a QTimer and callers that belong to the object's thread. So firstWritten() records the moment and calls heard() directly when it runs on the object's thread. Otherwise it posts a queued call that carries the time and a play id. start() bumps m_playId. The queued call checks that the id still matches and that m_running is still true. That way a notice from a play that was stopped or replaced in the meantime is dropped, instead of firing FirstSample or arming the end timer for the wrong play. Passing the captured time keeps FirstSample accurate even if the loop delivers the call late. checkEnd() already keeps polling while m_heard is false, so a late heard() does not lose the end.

I also have to split feed(). The stall check and the start/stop of m_feed stay on the loop. The writing and the pad-with-silence logic move into write(), which both threads call. Every public entry point takes the lock (start, stop and playedMs), and so do the private feed and checkEnd.

For tests, I'll use a server test that records the sink's monitor while stress-ng loads every core and a timer holds the loop for 100 ms each second. It plays a chain of syllables with short pauses between them and asserts that each is heard whole, with at most 10 ms of silence inside. That needs a LongestGapMs helper. A matching benchmark and report row should track the longest gap over 200 syllables.